When a number text is rejected, the error message quotes it converted to UTF-8. Any lone surrogate in that text comes out as U+FFFD, so the message no longer shows exactly what was typed. The number-text module also carries a general UTF-16 to UTF-8 encoder that has nothing to do with numbers.

The message should quote the rejected text exactly, in the same UTF-16 the texts are held in. Conversion to bytes should happen only where bytes are actually needed, such as what(), standard error and files.

Today RejectText throws EConvertError with a std::string built from "'" + ToUtf8(text) + "' is not a valid floating point value". ToUtf8 is defined at the end of this file and declared in the module's header as a helper "for messages". It replaces an unpaired surrogate with U+FFFD, so the text in the message can differ from the text the caller passed. The test has to keep its own hand-written UTF-8 encoder just to predict that message.

I want the message to stay UTF-16. RejectText will build a std::u16string directly: reserve the text's size plus a little spare, append the opening quote, the text and the fixed suffix, then move it into EConvertError. This needs <utility> for std::move. The message then quotes the text unchanged, including lone surrogates, the empty text and texts using the decimal separator.

That means EConvertError must take a u16string, and Message() must return one. what() probably still has to produce bytes by converting at that point. I need to check the exception's definition and every caller of Message(). ToUtf8 leaves this file and the number-text header and moves to a separate conversion header, which also declares a strict FromUtf8. I still need to check any other users of ToUtf8 so they include the new header instead. I considered keeping the UTF-8 message and only fixing the surrogate handling, but any byte form changes an ill-formed text, and only a UTF-16 message can be exact.

The test drops its private Utf8 helper. It should compare e.Message() against u"'" + the text + the suffix, including texts with unpaired surrogates, and use e.what() only for printing failures.